The dictionary list in the settings window shows only the program's own dictionaries. The language dictionaries installed on the desktop through Hunspell, such as British English, do not appear, so a project cannot turn them on. They should be listed after the program's dictionaries and be selectable as active. They are read-only, though, so none of them may be offered as the dictionary that the "add word" button writes to. A user who picks one there would expect words to be saved and they never would be.

Today the settings window builds its list from the speller's own dictionaries. CDictionarySelection offers each named one, except the projects' ignore lists. It decides whether a row can take added words purely from the id: CanAddTo is true for any id above 0. That works while every non-zero id is a word list. A Hunspell language dictionary will also get a positive id, but it cannot take words, so the id test would wrongly offer it for the add-to button.

I mean to give SDictionary a flag saying whether words can be added, defaulting to true so existing callers and test data keep their meaning. CanAddTo will then require both a positive id and that flag. I prefer this to reserving an id range or matching on the name, because the speller already knows each dictionary's kind. The settings code can ask it once and pass the answer along. When building the list, the settings window will also fetch the Hunspell dictionaries after the program's own. The language-dictionary code will take built-in status and language from the speller instead of hard-coding id 0 as en_US. The test main also needs to hide the machine's Hunspell folder.

For this test, I'll add an entry with id 6, "English (United Kingdom) en_GB", marked as not taking words, to the fixture list. The test should pin down that the entry is offered after the others, and that it starts inactive when the project hasn't chosen it. It must also not be selectable as the add-to dictionary, even though its id is positive. The rows for existing entries should stay as they are.